The expression parser handles IN and NOT IN only with a literal list of values. It cannot read a sub-select such as "x IN (SELECT x FROM t)", so WHERE clauses that filter against another query's results are rejected. I want IN and NOT IN to accept a parenthesised sub-select in contexts that allow it, such as WHERE, and keep rejecting it where it makes no sense, such as filters. The result must sit in the tree where the evaluator can ask it whether a value is in the set. An unclosed sub-select must fail with the usual engine error and not leak the part already parsed.

Today the IN branch of the parser probably reads only a parenthesised list of expressions. The parser knows nothing about SELECT syntax, and it should not. The statement layer owns that grammar, so the parser should hand off to its owner when it sees SELECT after "IN (". The owner already implements TExpressionOwner for parameters. Adding ParseSubSelect there lets the owner read tokens from the same TExpressionParser up to the closing parenthesis and return a TSubQuery that can bind its single column and answer Contains. I would rather do this than have the parser skip balanced parentheses and store raw text, because that would make the evaluator reparse text later.

In the tree, IN and NOT IN with a sub-select get their own operators, opInSubSelect and opNotInSubSelect, instead of reusing the list operators. The right-hand argument, FArgs[1], becomes a kNodeSubSelect node that owns the FSubQuery. Because that node owns the sub-query, an error after the owner returns frees it along with the partly built node, as long as the node is attached before the closing parenthesis is checked. The feature should be gated on a parse flag, the one with value 16: it is part of kWhereFlags and not of kFilterFlags, so the owner is never called in a filter and the parser throws EKuraEngineError. The evaluator also needs to handle the new operators by calling Contains, which the other test covers.

The parser test should check the shape of "3 NOT IN (SELECT …) OR 2 IN (SELECT … WHERE y = 1)". The top node is opOr, the left side is opNotInSubSelect with a non-null sub-query in its second argument, and the right side is opInSubSelect. Parsing must stop at the end token, which shows the owner left the parser on the closing parenthesis. The test should also check that an unclosed "2 IN (SELECT x" throws, and that the filter flags reject the form.